A setup run for the current user alone accepts any destination folder, so it can write outside the user's own folders. Such a run should accept only a folder among the user's own places, reached through no link. The wizard should explain the refusal, and silent runs should fail.

Today the destination page checks only whether the destination has room, using DestinationHasRoom and DestinationTooLongText. The wizard-less path, DecideWithoutWizard, checks only the length. Nothing ties the destination to setupState.scope. A current-user run should change only what the user could change by hand, so its destination has to stay inside the user's places. Those places are the profile, programs, desktop and the user's program files. I am adding a scope test beside the room test. It passes any destination when the scope is not InstallScope::CurrentUser. Otherwise it asks UsersPlaces::HoldWithoutLink. A plain prefix match would let a junction below the profile lead elsewhere, and that method rejects such links.

The caller builds the UsersPlaces once and passes it in. That way the check and the message use the same lookup, and the message names places.profile(). A destination that does not exist yet has to pass when its nearest existing parent lies in a place. The place itself may be a link. Both LeaveDestination and DecideWithoutWizard need the new check. LeaveDestination's text buffer has to grow, because the message now holds a path. Tests should cover these cases. An all-users run accepts any folder. A current-user run accepts a path under the profile and rejects one outside. A junction below the profile is rejected. The message includes the profile path.